The narrow-layer fast kernels decide when to trust their float sums with an indirect test on the rule's double sum: they look for a float-midpoint bit pattern, and they also bail out on any nonzero sum below the smallest normal float. That test is a proxy, it is hard to audit against the rule, and it sends some layers needlessly to the exact kernel. I want the fast path to be checked directly against the rule's own result, bit for bit. Separately, layer evaluation should need no caller-supplied scratch buffer, and the kernel should be picked once rather than dispatched on every layer.

Today FastSum and Avx512FastGroups carry each neuron's sum in float with a float FMA. Beside that they compute d = RN_double(sum + w*x) and run AtRisk, or its mask form in Avx512FastTerm, on every term. A term fails if the 29 bits below float precision read as a midpoint, or if d is nonzero and below 2^-126, where that bit test no longer means anything. Any failure sends the work back to the exact kernel. The argument behind this is sound, but it is a second model of the rule, kept next to RuleTerm and Avx512Term and trusted to match them. The subnormal clause also rejects cases that would in fact agree.

I'd rather compare against the rule itself. In the AVX-512 kernel I compute the rule's term with Avx512Term from the same fast sum and then take the float FMA. I accumulate rule ^ sum into a `differs` vector with one ternarylogic (0xF6 is A | (B ^ C)), so no compare or mask chain runs through the check. One testz at the end decides. By induction, if every term agrees bit for bit, every fast sum is the rule's. If any lane ever differs, we return false and the exact kernel redoes the chunk, as before.

The scalar path, for small layers, is different. There I run the rule's chain (RuleTerm, roughly 11 cycles a term) beside the float FMA chain (4 cycles). I compare only the final sums, behind a `__builtin_expect` branch, so the processor speculates down the fast result while the rule chain finishes. Comparing only at the end is enough: if the final sums match, the fast output is the rule's no matter how they got there. On a mismatch the rule's sum is already in hand, so I finish it with RuleBias = RuleTerm(sum, w, -1.0f), kept noinline so that FastSum branches on the check instead of waiting for it. The bias subtraction itself needs no check, because the exact difference of two floats is never a tie it does not equal. That argument moves to the file's top comment, which I rewrite to describe the term-by-term comparison.

Edge cases first. A bit comparison treats +0 and -0 as different, and possibly NaN payloads too. The cost there is only a spurious fallback, never a wrong result, so correctness does not rest on how infinities and NaNs behave. The midpoint constants and AtRisk go away.

Second, scratch. X86Layer needed a caller's double buffer for the exponentials. I replace it with a Logistics helper that works in chunks of kChunk using a stack array, so layers wider than kChunk simply loop. That lets the whole layer interface drop scratch. ComputeLayer becomes SelectLayerKernel, which returns a LayerKernel function pointer: Avx512Layer, Avx2Layer or PlainLayer. X86Layer becomes internal. ForwardPass stores the kernel instead of the isa and loses inlineScratch and heapScratch. Every other caller of ComputeLayer, probably tests and benchmarks, still needs a look and a switch to the selected kernel.

Tests should pin down that each ISA's kernel, reached through SelectLayerKernel and ScopedKernelIsaLimit, matches PlainLayer bit for bit. That should hold on random layers and also on inputs built to land the double sum on float midpoints, in the subnormal range, and at infinities and NaNs. Layer sizes should straddle WorthVectors and kFastGroups, and should exceed kChunk so the Logistics loop runs more than once. One more case: an isa wider than supported must still return a working kernel.